Today the single-instance lock only works on a per-user lock file that is private to its owner. We need a lock on a lock file at a given path that several users of the same machine can share. Another user's copy must still detect that an instance is already running, instead of failing to open the file.

Right now tryAcquire builds the path from the lock name and the environment, creates the directory, and opens the file itself with mode 0600 and O_CLOEXEC before trying flock with LOCK_EX | LOCK_NB. If the open fails, the result is a lock that holds nothing. That behaviour suits a per-user lock. For a file at a fixed path shared across users, though, the creator's 0600 keeps everyone else out: their open fails with EACCES, and they never get as far as the flock test. I'll split the open-and-flock part into a private acquire(path, mode). tryAcquire keeps its 0600 and calls it. A new public entry point takes an explicit path and uses 0644.

The other user can only read a 0644 file, so when the read-write open fails with EACCES I retry with O_RDONLY | O_CLOEXEC. As far as I know, flock with LOCK_EX does not need write access, so the lock test still works on a read-only descriptor. This means adding <cerrno>. The umask may still strip the mode bits; I'll look at that. Tests should check three things: a second acquire on the same path fails while the first is held, the new path-based variant creates the file as 0644, and a read-only existing file can still be locked.